The head office's second-start handling is wired up inline in main: connecting raise requests, taking handed-over files, and the initial pickup. Because of that, the window test cannot exercise a second start the way the real program does. It should be reusable from both main and tests.

Right now main builds the lock string from guard.Lock(). It connects RaiseRequests::Received to a lambda that takes the handed-over files into the window and brings it to the front. Then it adds the command-line files together with any files handed over during startup. All of that logic lives only in main, so the new office window test would have to copy it, and a copy can drift. I'll move it into a free function next to OfficeWindow, ServeSecondStarts(requests, window, lock). It does the connect and the startup pickup of handed-over files. The header only needs a forward declaration of RaiseRequests, and the implementation file includes the file hand-over and raise-request headers.

One ordering detail is different. The handed-over files are now added before the command-line files, in a separate AddFiles call, rather than concatenated after them. I probably need to check that AddFiles tolerates two calls and that the order doesn't matter. The lambda still captures the lock by value, so its lifetime is fine. A test should start a second copy with a file and check that the window lists it. It should also cover files handed over before serving begins.